When the serial link drops, or the user starts a new search and the port closes, the reply buffer still holds whatever the old port's module last sent, including a cut-off character flushed as U+FFFD. That stale text can be mistaken for a reply once another port or device is in use. Any text from a port should stop counting as a reply as soon as the port goes away. The flushed text must still be shown in the terminal view, and when the port stays open the buffer should keep it.

Today a trailing incomplete UTF-8 byte ("+NAME:ab" followed by 0xE4) is held back. When the device is lost, the port is closed by Command4, or the hold simply ends, the engine flushes it as U+FFFD in a chunk of its own. The existing test expects ReplyBuffer to read "+NAME:ab\uFFFD" in all three cases. For the loss case it even requires that text to be present when deviceLost fires. So the engine keeps module output in its reply state across a port change, which is the behaviour I want to end.

I want the flush itself to stay. The replacement character should still reach the engine as its own chunk and appear in RichTextBox1, so the user sees exactly what came over the wire. What changes is that ReplyBuffer is cleared when the port is lost or closed. It stays intact when nothing happens to the port. Dropping the flush on close would be simpler, but it would hide bytes that really arrived. I still need to check where loss and close are handled in the engine, and make sure the clearing runs after the flush rather than before it.

Because ReplyBuffer no longer keeps the text, and LastChunk may have moved on by the time the test looks at it, the test should record each chunk as it is handed over on SerialPort::commEvent. It should check that the last chunk recorded is "\uFFFD" and that RichTextBox1 shows "+NAME:ab\uFFFD". ReplyBuffer should be empty in the "lost" and "search" rows and still hold the full text in the idle row.